Several call-handling paths in our SIP call layer free osip messages and SDP objects by hand on each early return. Every refusal branch (dialog setup failing for an incoming INVITE, sending an initial INVITE while the transport is closed, answering a dead or finished transaction, sending an ACK for an unknown dialog, an SDP body that does not parse) repeats its own cleanup. That is hard to audit and easy to break when a branch is added. Each function should free whatever it owns on every exit without per-branch bookkeeping. Behaviour seen by callers and the network must not change.

Right now each function tracks ownership by hand. In HandleInvite the 101 provisional response is only a model for osip_dialog_init_as_uas. It is freed in one place when BuildResponse or the dialog init fails, and in another after success. CallSendInitialInvite has separate branches for a null invite and for a closed transport or a non-INVITE, and only the second one frees. CallSendAnswer and CallSendAck each carry an "if not null, osip_message_free" guard in their refusal branch. GetRemoteSdp calls sdp_message_free after a failed parse before it moves on to the next body. All of this is correct today, but every path has to remember the rule.

I plan to tie each object's lifetime to a scoped owner as soon as the function receives it or creates it. Messages go into the owning osip-message pointer type. call->ack already supports reset(), so it is probably that same type. SDP objects go into a matching SDP owner. Refusal paths then just return. Success paths hand the object on explicitly. CallSendInitialInvite passes owned.release() to StartClient, which takes the invite as before. GetRemoteSdp returns sdp.release() to its caller. I considered a goto-cleanup block or one shared exit label, but these functions already return from many places. A scoped owner covers every return, including ones added later, without reshaping the control flow.

In HandleInvite I first capture the BuildResponse result in a local. Then I wrap whatever it produced in an owner before testing anything. That way a partly built message is freed even when the result is non-zero, which matches the old "if provisional != nullptr" free. The dialog init only borrows the message through get(). In CallSendAck the owner is created before FindCallByDid, so a null ack, an unknown did and a missing dialog all fold into one condition. SendToNextHop receives get(), because the old code also kept the ack after sending. The owner is then moved into call->ack, and that frees any previous ACK the call was holding. The old code did the same thing with two explicit reset() calls.

There are a few edge cases. In CallSendInitialInvite a null invite gives an empty owner, and returning does nothing, just as before. MSG_IS_INVITE still reads the raw invite pointer. That is fine, because the null check on owned short-circuits first. CallSendInitialInvite's clone into call->lastInvite is still taken before the release. In GetRemoteSdp, a failed sdp_message_init leaves raw null, so the early return has nothing to free. Each failed parse frees its object when the loop iteration ends. In CallSendAnswer the owner lives only inside the refusal branch. The rest of that function still takes the answer by raw pointer, and I am leaving it alone.

What happens to the invite when StartClient returns null is unchanged. The callee already owned it at that point. If the owning wrappers do not exist yet, they need a proper deleter for osip_message_free and sdp_message_free. I still need to check that the header declaring them is included here.

Tests should run under a leak checker and drive each refusal path: BuildResponse or dialog-init failure, an INVITE sent while the transport is closed, a non-INVITE passed to CallSendInitialInvite, an answer to a missing, killed or finalised transaction, an ACK for an unknown did, and a message with several unparsable SDP bodies followed by a valid one. They should also pin down the success paths. The caller of GetRemoteSdp gets a usable SDP that it must free. Sending two ACKs on one dialog leaves exactly one stored and frees the first.